PictureFit::ResourceSize takes a bitmap header from a module's resource and reports its size. A header whose height is the most negative LONG has no positive counterpart. That value should be refused like other malformed headers, not turned into a size.

Right now ResourceSize copies the BITMAPINFOHEADER out of the resource. It rejects a short biSize, a non-positive biWidth or a zero biHeight, and otherwise reports std::abs(biHeight) as the height, since a negative height only means a top-down bitmap. The module is data from elsewhere, so biHeight can be anything. If it is LONG's minimum, std::abs has no representable result. That is undefined behaviour, and in practice the value stays negative and ends up in the SIZE.

I could clamp the value or negate it in a wider type. But a height that large is nonsense for any real picture, so refusing the header fits how the other bad fields are handled: the function returns false and leaves *size untouched. I'm adding <limits> for std::numeric_limits<LONG>::min(). A test should feed a header with that height and expect false. It should also check that a header with a height of -1 still gives a positive size.